Pressing Escape in the new-page dialog closes it and throws away everything typed into it, such as the author name. The picture dialog and the splash screen close on Escape too. Escape should leave these windows open and keep every edit, and nothing should be saved.

Right now the new-page dialog, TNewHtml, takes the usual QDialog route: Escape calls reject(). The header comment even says that closing from the frame and Escape both count as Cancel. So one stray keypress wipes out all the edits. I don't want to change reject() itself, because closing from the frame still has to act as Cancel. What I'll do instead is override keyPressEvent. If the key is Escape, it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so normal behaviour stays the same. I'll also fix the header comment. TPictureDialog gets the same override, and the splash screen needs checking as well.

The test should show the dialog and type into the author field "Edit2". Then it presses Escape twice, once on the line edit and once on the dialog itself, because the key may arrive either way. After that it checks three things: the dialog is still visible, the text is unchanged, and host->saves is still zero.